The CEP check spells out its own chain of blank, separator, non-digit and zero tests instead of following the shared rule for fields that must hold a nonzero number. The two can drift apart. CEP should follow the shared rule and keep returning the same codes.

Today `CriticaCEP` returns 34 for a blank CEP and 35 when the three characters from position 5 are blank. It then runs separate predicates: `TemSeparador` gives 38, `!SoDigitos` gives 37, and `ValorZero` gives 34 again. Last comes the `CEPExiste` lookup, which gives 36. That is the same rule `CriticaNumero` encodes through `FormaDe`, written out by hand. I can't just call `CriticaNumero(cep, 34, 37, 38)`, because the 35 check on the suffix has to sit between the blank test and the separator and digit tests. Calling it there would also classify the CEP twice.

So I read the form once with `FormaDe`. I return 34 when it is `Vazio`, then do the suffix check. After that I pass the stored form to a shared helper that maps it to codes 34, 37 and 38. `CriticaNumero` becomes a thin wrapper over that helper, so other callers keep their behaviour. The risky edge is whether `FormaDe` sorts every input exactly as `TemSeparador`, `SoDigitos` and `ValorZero` did. That matters most for a value with both a separator and a letter, and for an all-zero CEP. Tests should pin 34, 35, 36, 37 and 38 on such inputs, plus a valid existing CEP returning 0.